IDML import accepts a tab stop whose Position parses as a number even when the value is far outside the range the layout model can hold. Such out-of-range tab positions should be dropped and reported as not represented, just like other tab stops the model cannot take.

In TakeTabList, a tab stop is skipped with the NotRepresented message only when its alignment kind is unknown, its Position is missing, or ParseNumber fails on it. Any value that ParseNumber accepts goes straight into stop.position. Whether ParseNumber also accepts infinities or NaN still needs a look. Either way, a huge but finite position is kept, even though the tabs text parser and other readers now reject positions outside the coordinate limit. I am adding an IsCoordinate check on the parsed position to that same condition, and including types/PMRect.h where IsCoordinate is declared. This keeps the rule in one place and shares the existing message, which already covers "places the model cannot take."

Other stops in the same list are still processed, because the loop simply continues. A test should import a TabList containing one stop at an in-range position and one past kMaxCoordinate. It should check that only the first is kept and that the not-represented note is recorded. A stop exactly on the limit should probably be kept, matching how the geometry commands handle the limit.